On Windows, the quillon command line misbehaves when the program sits in a folder whose name has accents (or other non-ASCII characters). The folder it works out for itself comes back converted rather than in the system's own encoding, so it fails to find its default dictionary. Its console output can also garble UTF-8 text. Paths should reach the system as the system's own bytes, and output should show UTF-8 properly, so users in such folders get working searches.

Today ProgramDirectory on Windows takes _pgmptr, which the C runtime keeps in the ANSI code page. It then passes it through std::filesystem::path and calls parent_path().string(). That round trip converts the text, so the directory is not the system's own bytes for non-ASCII names. The joins done later elsewhere (Beside) went through std::filesystem too. I would rather not lean on std::filesystem here at all: I'll find the last backslash or slash in the raw string and keep everything before it. If there is no separator, the code falls through to whatever fallback follows, as before. The non-Windows /proc/self/exe branch I leave alone.

main also needs the platform set up before anything prints or converts. I'll call quillon::tools::InstallPlatform() first and hold a Utf8Console for the life of main, so console output is UTF-8 and the systemToUtf8 conversion used for error messages is available. A test should run the program from a folder with accents and a ";" in its name and check that it finds Dictionaries/Standard English.owd. It should also check that a named dictionary with accents is found.